Two light grays, RGB(238, 238, 238) and RGB(224, 224, 224), are written out by hand all over the UI code: in the application element defaults for panels, menus, tabs and progress, and in buttons, check boxes, combo boxes, dividers, the menu bar and calendar cells. Anyone adjusting the palette has to track down every copy. The defaults should take these two grays from the shared palette so they change in one place, with today's appearance kept.

In the VoApliElement constructor, PlogressCr, TabSelectCr, PanelCr and MenuCr are each set to RGB(238, 238, 238), and Gray2Cr is set to RGB(224, 224, 224). The same two values recur across many controls. The shared GDI resources already provide GetGray2Cr, and DayElement already calls it for one pen colour. So I'll route the 224 gray through GetGray2Cr and the 238 gray through GetGray3Cr. I'll write the calls as ::GetGray3Cr() and ::GetGray2Cr() in this constructor. The class has a member named Gray2Cr and may have similar colour accessors, so the global qualifier makes sure the shared function is the one called. I'm leaving the other literals alone, such as 248 for Panel2Cr and 244 for Gray5Cr, since they have no shared counterpart yet.

The risk is drift. GetGray3Cr must return exactly 238,238,238, or panels, menus and selected tabs will change colour. I still need to check its definition. Files that lacked the include, such as Divider, the menu bar and VoButtonX, need gdi/VoSharedResources.h added. The menu bar's local kLineCr and kBarCr constants go away. A test should assert that a freshly built VoApliElement still reports the same RGB values for PanelCr, MenuCr, TabSelectCr, PlogressCr and Gray2Cr. It should also check that the two getters return RGB(238, 238, 238) and RGB(224, 224, 224).